Several meshpage end-to-end test files each carry their own copy of the same fixture: a scratch folder, a stub opener script set through TARNWELL_OPENER, a fixed clock at 2026-12-14 12:34:56 UTC in the UTC time zone, a reset of the last chosen path, and a helper that answers the prompt and collects the output folders. The VRML end-to-end tests are one of these copies. The copies have already drifted, for example in how output folders are ordered. The VRML tests should share one prompt-driving setup with the other end-to-end tests and keep checking exactly what they check today.

Today VrmlEndToEnd is a plain ::testing::Test. Its SetUp writes an opener.sh that only exits 0, makes it executable with chmod, points TARNWELL_OPENER at it and calls ResetLastChosenPath. Its Convert joins each name onto the scratch folder, one answer per line, and runs MeshpageMain under DialogStreams, expecting status 0. It then lists the day folder, tmp/Tarnwell.tmp/<test binary stem>/20261214, if that folder exists, and sorts the entries with plain std::sort. It also holds its own Scratch, ScopedTimeZone, FakeClock and ScopedClock, and defines its own kNow.

The fan-faces, qpl and general end-to-end files have the same scaffolding with small differences. Some openers record their arguments in opened.txt. The fan-faces Convert keeps only directories and sorts by name length before name, so "123456_10" comes after "123456_2". The general file has a Run that takes extra arguments and an expected status, plus Work(). I am moving all of that into one base class, testsupport::PromptSession, in tests/support/meshpage/prompt_session.h, and each fixture derives from it. I prefer that to a free helper function because the fixtures need the members themselves: scratch_ for writing inputs, and the clock and time zone scoped to each test.

For this file, the fixture drops SetUp, Convert, the members and kNow. It keeps its own static helpers such as Files and calls the inherited Convert. The includes for front_end.h, clock.h, dialog_streams.h, env_var.h, scratch.h, time_zone.h and sys/stat.h go, and prompt_session.h takes their place. <algorithm> probably stays because the remaining helpers still sort.

Two behaviours need a check against the shared Convert. First, folder order: plain lexical sorting puts "_10" before "_2". That only matters if a test converts more than about ten files, but the shared length-first order is the correct one. Second, the VRML version tolerated a missing day folder and returned an empty list. I still need to look at whether the shared version does the same or would throw from directory_iterator. The opener used to be a silent stub and may now record into opened.txt, which these tests never read. The test to pin down is that every existing VRML case still passes unchanged: the expected files in each folder, the rotation and scaling for each producer, and the copied texture. A case with more than ten inputs would also confirm that folders come back in the order they were made.